When a song title finds nothing in the catalogue, the search gives up. Often the cause is only a small difference in how the title is written, for example punctuation, a version note, or characters that do not survive the local codepage. Users then have to guess at other spellings by hand, and they do this one title at a time across a pasted song list. A search that finds nothing should try the title again in more forgiving forms. It should say which form actually matched. This behaviour should be switchable from the song-list menu and remembered between runs.

Today a plain search in `Commands::SearchCatalogue` passes the box's `Text` (ANSI/GBK) title to `SearchFor`. A pasted list gets the same treatment: `SearchList` turns each `ListTitle` into a `Text` and passes the vector to `StartSearchBatch`. A title that returns no rows ends as `NotFound`, and nothing retries it. The query also goes through GBK, which probably explains some of the misses. A title pasted in UTF-8 can hold characters that GBK cannot represent, and those are lost before the catalogue ever sees them.

I'm going to do the retry inside the search layer, as a forgiving search that another file provides. The window only needs to say whether forgiveness is on and what the title was. The alternative is to loop over variants in the window code. I'm rejecting that because the command-line path (`SearchAndPrint`/`SearchEveryTitle`) needs the same behaviour. The batch machinery also already handles cancellation and the in-flight limits. So `StartSearchBatch` gains a `forgiving` argument and takes `std::vector<Utf8>`. Each answer reports in `searched` the form that actually matched, and `searched` stays empty when the title matched as written.

To stop losing characters, the list keeps the title as the list wrote it. `TakeSongList` stores `list.typed` in a new `pastedTyped_`, next to `pastedList_`. `SearchCatalogue` copies it into each `ListTitle.typed`, but only when `i < pastedTyped_.size()`, so a parser that returns fewer typed forms stays harmless. `SearchList` resets an entry to a fresh `ListTitle` before a retry, and that reset currently throws away everything except `title`. The typed form now has to be carried across the reset. When `typed` is empty, I fall back to `Utf8Of(title)`. A single search uses `window.SearchTextUtf8()` for the same reason.

The results have to show the rewrite. A found entry stores `answers[k].searched`. When that is set, `RowPrefix` uses a `kListRowQueryAs` form that shows both the original title and the searched form, converting the second through `Utf8ToAnsi`. `ShowList` counts found entries with a non-empty `searched` and passes that number to `status::ListSum` as a new argument. The single-search status puts `status::SearchedAs` in front of the found counts. It is left off when nothing was found, because in that case no rewrite succeeded. The status text functions and the menu need matching changes elsewhere: `ListMenuState.forgiving`, `ListMenuChoice::Forgiving`, and the new strings.

The setting mirrors `ListFirst`. `SetForgiving` stores the flag and the settings path. `ToggleForgiving` flips the flag and saves it under `kForgivingKey` with a zero lock wait, because the window thread never waits, and it reports `SettingNotSaved` if the save fails. Unlike `ToggleListFirst`, it does not redraw the list. Rows already found stay as they were, and the flag only affects the next search. The member defaults to `true`. Whatever reads settings at startup still needs a look, to make sure it calls `SetForgiving`.

Tests should check several things. A `typed` value survives `SearchList`'s reset on a retry of failed titles. An empty `typed` falls back to the converted title. `searched` is stored only for `Found` entries and is counted in the list summary. The row prefix switches to the "as" form only when `searched` is non-empty. Toggling writes "on"/"off", and a save failure reaches the status line. With forgiveness off, results should match the old exact search, apart from the UTF-8 query path.